The page scroller test checks only state: that both scroll buttons are shown and that the client height shrinks to 80. It never checks what actually reaches the screen. A regression in how the default theme paints the buttons, or in how the client area is filled, would pass unnoticed. The test should also confirm, from real pixels, that both buttons are painted around a client area drawn in the scroller's colour.

At this point in the test the scroller is 120 wide, both buttons are shown, and the client height is 80. So the client band should run from y=10 to y=90, with a 10-pixel button at the top and at the bottom. The test runs under the "ScrollButtonRecorder" theme, which probably records button draws instead of painting them. That means the pixels tell us nothing unless I switch to "Default" first. I also need a RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, so the non-client buttons and the client area are repainted before capture.

I capture the shown window with the test support's window picture helper and save it as "PageScroller_BothButtons" so a failure can be looked at. I compare against ColorToRGB(Scroller->Color()) rather than a fixed colour so the check follows the control. The client band must be exactly that colour in every pixel. Each button strip must contain some pixels that are not that colour, which proves something was drawn there without pinning exact glyph pixels. I keep this loose so it doesn't break on small theme changes. Afterwards I restore "ScrollButtonRecorder" so the later position checks keep the theme they expect.